When a polygon record has fewer than three vertices, it is skipped before anyone checks whether its code has a drawing routine. A code without a routine should end the frame no matter how many vertices it declares, so the outcome must not depend on the vertex count.

Right now drawRecord sends bounding-volume records off first. After that it returns kNext for any record with n < 3, before the switch on setUp. The switch is where a code with no routine would lead to kEndScene. So a routineless code that declares two or zero vertices gets stepped over, and the drawing after it goes ahead, while the same code with three vertices ends the scene. For these codes the dispatch on the code has to win over the vertex count. I also want skipping to stay as it is for real codes that simply have too few corners.

Moving the n < 3 check below the switch would hand degenerate records to routines that may expect at least three vertices. I would rather keep the early return and ask expectedRecordBytes(setUp, n) whether the code has a payload size. If it has one, return kNext. If not, return kEndScene. This assumes that a zero result means "no routine" and does not depend on n. That still needs a look, because n is passed in.

Tests should cover these routineless codes at n of 3, 2 and 0. In each case, drawing before the code must survive, and everything after it, sorted polygons included, must be dropped. A second test should check that a real code such as kTextured8Z with two vertices is skipped and not treated as the end.